The name index behind the anthem list should hold the names as the database's own bytes rather than as a separate decoded copy of each one. It must still give back every name exactly as stored, filed under the right letter. That has to hold for accented, emoji, CJK, empty, null and digit-led names. It also has to hold after many renames, which should not leave the index growing without limit. A rebuilt index and one that was edited many times must agree.

The index loads id and name for every row of the list query and answers idAt, nameAt, letterAt, rowOf and hasLetter. It probably holds one decoded string per row. For large tables that costs memory and load time. I plan to keep the UTF-8 bytes the database hands over and decode a name only when it is asked for. If rename only appends the new bytes, the old bytes become unused. Once most of the kept bytes are unused, they should be dropped by packing the live names together again.

The risk is that a name reads back differently from what the database holds. I want a test that covers the awkward cases:
- accented capitals and lower case
- a long s, which must still file under S, so I also check letterOf directly
- a surrogate pair (the emoji)
- CJK text
- an empty name and a null name
- a digit-led name

A helper then walks the list query beside the index. Row by row, it checks id, name and letter against what the database returns, and it checks that the row counts match. rowOf(idAt(0)) has to land on the same letter as row 0.

Next, 300 random renames append a 40-character run of x, y or z to a title. That should leave a lot of dead bytes, so packing probably happens at least once. The exact point where it happens is a detail of the implementation, and the test should not depend on it. After the renames the database comparison must still pass. A freshly loaded index must also agree with the edited one on hasLetter and on the items listed under each of the 26 letters. This catches an offset or letter that is left stale after packing.